Two source files each keep their own private copy of a trim helper. One of them also has its own way to find the program's folder, and another lower-cases option names inline. These small text and path helpers should be shared from the media utilities header, so every caller behaves the same and the helpers can be tested once.

Right now two .cpp files each define an identical anonymous-namespace Trim that strips space, tab, CR and LF. The transcoder's ProgramFolder calls readlink on /proc/self/exe and returns "" when that fails, so the vstats file name then loses its folder. The converter lower-cases option names with std::transform and std::tolower. I'll declare Trim, LowerCase and ExecutableFolder in the utils header next to SplitFirst. Trim and LowerCase take std::string_view, so that header needs <string_view>. LowerCase only maps A–Z, so UTF-8 bytes are never affected by the locale. ExecutableFolder falls back to "./" rather than "", so a path built from it stays relative to the working directory.

Once the helpers exist, the local copies go and the callers switch over. The tests should pin down several cases. Trim on input that is all blanks or empty gives "". Trimming keeps inner spaces. LowerCase leaves blanks and non-ASCII bytes alone. The folder is non-empty, ends in '/', and contains the test binary.